The live, timer-driven and slow tests sit in the same suites as the quick deterministic ones. Today the only way to pick them out is by a "Live" prefix in each test name, and that prefix is not used everywhere. They should form suites of their own, so a run can include or exclude them with a simple suite-level filter, which matters on loaded machines and in CI.

In this file, the two live tests of the coherent-signals window are tests under the CoherentSignals fixture. One is LiveTheBarsActFromTheNextPass and the other is LiveClosingMidAnimationEndsCleanly. Both set up LiveMode. The only thing that marks them as live is the name prefix, so a filter has to match on test names, which is fragile. Other files have live or slow tests that carry no prefix at all, for example ClosedDuringARunItEndsTheRunAndCloses and the huge-argument timing tests.

I give each live group a suite alias, CoherentSignalsLive, declared as a plain using of the fixture. TEST_F then yields a distinct suite name while reusing the same setup, so there is no new fixture class and no behaviour changes. I drop the redundant "Live" prefix from the test names, because the suite already carries it. The same pattern goes into the sibling test files. Where one test mixes a slow case with a quick case, I split it so that only the slow part moves. Afterwards I should check that any CI filter that matches "*Live*" picks the new suites up, and that the tests' bodies are unchanged.